A trelvin-cli command can currently hang forever when the sensor stops answering. An interrupted run only reports "interrupted", and it does not say what state the sensor was left in, such as mid-flash or mid-address change. A failed write to stdout also goes unnoticed. Wanted: a per-command time limit, adjustable with --timeout, with its own exit code. Interrupted or timed-out runs should say what the sensor may now be doing. Output errors should turn success into failure.

Right now the session has only `Interrupted()`, which checks whether `interrupts_` is above zero, so a signal is the only way to stop a command. When that happens, `Run` sets the error to "interrupted" (if none is set yet) and exits with 130. Nothing bounds a command that waits on a silent sensor. Nothing tells the user whether a half-finished flash or node-ID change needs recovery. I'll replace `Interrupted()` with `ShouldStop()`, which also compares the clock against a `deadline_`. The deadline defaults to time_point::max() so that "no limit" needs no special case. `timedOut_` records which of the two reasons fired, so `Run` can report "did not finish within N s (--timeout)" with exit 124 instead of 130. `limitSeconds_` holds N for the message. Per-command defaults will live elsewhere, probably 600 for flash and none for stream. I'm reusing the existing interrupt path rather than adding a second exit route, so worker shutdown and log output stay in one place.

`SensorState()` needs to know what was actually requested. So I record `flashRequested_`/`flashSize_` and `writeRequested_`/`writeItem_`/`writeValue_` as the request is issued. It then compares progress against the size and looks for a reset frame in the log. It returns an empty string when nothing is worth saying. `OutputFailed()` checks the stream state after flushing in `Finish` and reports the failure once, so the success code becomes 1. Tests should pin down the following: a timeout gives exit 124 and the message; a flash interrupted partway names the byte counts; and stdout redirected to a failing target makes an otherwise successful run exit 1.